The path helpers live with the conversion code, yet the app, file list, fuzz tests and benchmarks all depend on them. They should move into a shared base layer that everything can include. The startup helpers also need their local constant renamed to match the project's naming style.

The startup helpers include the path helpers through their conversion-layer header. Those helpers are general utilities, and callers outside conversion already use them: the folder browser, the file list, the fuzz checks and the benchmark. The other shared pieces are moving into a base directory too, namely the error trap, event pump, failure, path style and prompter. So this file only needs its include switched to the base location. Nothing in this file's behaviour depends on where the header sits, so nothing more is needed here than the include change and the rename.

In ApplicationTitleFor, the local limit "longest" becomes kLongestTitle, which matches the k-prefix now used elsewhere, such as kMaxFileSize. The loop is unchanged. It drops the last word once, then again while the title is longer than 40 characters, and it stops once a single word is left. An existing title test, if there is one, should pass unchanged. The build must confirm that every remaining include of the old conversion-layer header is gone.